Drawing a plot on the canvas is slow. A graph can hold thousands of line segments, and each one is drawn as a separate canvas call that sets up its own painting on the back buffer. Rendering a drawing should use a single painting pass, so large plots redraw quickly.

Right now DrawOnCanvas goes through the drawing and calls Canvas::Line, FillBox, Text or Clear for each op. The header comment says each of those opens its own painter on the back buffer. So a plot with thousands of segments sets up and tears down a painter thousands of times. To fix that, I want a Canvas method that opens one QPainter on the buffer, passes it to a caller-supplied function, ends the painter and then calls update() once. I put it in the header next to the other drawing calls. I forward-declare QPainter and include <functional>. The comment should say that rounding coordinates is the caller's job.

In DrawOnCanvas I handle Clear ops first, through canvas.Clear. Then one painter draws the lines, boxes and text. That means the drawing code has to do some things itself that the per-call methods probably did: round coordinates, put boxes' corners in order, apply a minimum pen width of 1, and offset text by the font ascent so it is placed by its top-left corner. A test should check that a mixed drawing renders the same pixels as it did before.